Today a navigation bar can only be had by constructing the concrete TNavBar directly. Callers that hold a skin's style name cannot ask for the right bar for that name. A replaceable way to obtain a bar by style name is wanted, so skins or hosts can supply their own bars without call sites naming the concrete class.

The header declares TCustomNavBar and the concrete TNavBar, and anyone who needs a bar builds TNavBar itself. That ties every call site to one class, and the skin's style name has no way to choose a different bar. I want one point of creation that takes the name and asks a replaceable function. I'm using a plain function pointer, not a registry keyed by name or a virtual creator object, because the name is just passed through, and a single pointer is the simplest thing that can be swapped. I keep it in a std::atomic so that setting and reading it from different threads doesn't race. SetNavBarFactory returns the previous factory so a host or a test can chain to it or restore it.

Before anything is installed, CreateNavBar must return an empty reference instead of crashing, and callers need to handle that case. The default factory, installed by InstallNavBarFactory, returns a TNavBar whatever the name. Start-up code probably needs to call it, and I still need to check where that belongs. Tests should pin down four things: creation with no factory gives an empty result, the default factory gives a TNavBar, a swap returns the prior factory, and a custom factory receives the name.